The game's menus have no fonts to draw their text in: Main::InitFonts is an empty placeholder, so menu text has nothing to render with. The menus should draw in the disc's normal body font under the names they expect. A disc without that font should leave the menus without one and not crash.

Main::InitFonts does nothing today, and the header comment says the fonts join once text drawing exists. Now TextDisplay can hold named fonts, and the menus look up "normal", "menu" and "menu_small". I plan to load one Font from CommonSettings' fontTexturePath plus "normal.tga" with the European charset and register that one object under all three names. The small menu font is then just the body font drawn smaller, using each text's own scale. Loading three copies would waste memory for no visible gain. If Create fails, the font reports the error itself. I delete it and return, leaving menuFont null so the menus keep whatever fonts exist. A second InitFonts call returns early, so the font is made only once.

Main owns the font, so I need an ExitFonts that deletes it and clears the pointer. OnExit calls it first, before the text display lets go of its registry. The test is probably best written against a disc written by SampleTexts. It should check that FindFont for each name returns GetMenuFont, that a repeat InitFonts keeps the same font, and that a disc without the font leaves GetMenuFont null and no "menu" font registered.